Clicking the popup just to read it should not take the keyboard away from the chat. That includes the toggle below a draft, a label, or the space between cards. Today the tests only prove that clicking into the draft gives the popup focus and that an edit syncs. Nothing checks that keys typed after a reading click still land in the chat. The salesperson should be able to glance at or expand the popup and keep typing to the customer. This must hold before they have ever edited a draft and again after they have gone back to the chat.

The popup test currently finds the draft in a screenshot and clicks it at `draft + (100, 40)`. It then waits until `getwindowfocus` reports the popup, types "ab", and expects the "SYNC: 检测到编辑 d0-text" line. That covers the editing path only. The test harness starts the chat as an xterm running plain `cat`, so whatever reaches the chat is thrown away. No assertion can tell whether a click elsewhere in the popup left the keyboard with the chat. Comparing `getwindowfocus` to the chat id helps, but it is indirect. The real promise is that the characters arrive in the chat, so the test should check that.

The harness therefore needs to keep what the chat receives. I run the xterm through `sh -c` with `stty -icanon; cat >` a file under the test home, and read it back with `chatTyped()`. Non-canonical mode matters here. Without it the terminal holds input until a newline, and typing "k1" with no Enter would never show up in the file. To keep the steps readable I wrap the xdotool calls in small `click`, `type` and `focus` lambdas. The existing draft click then reads the same way as the new ones.

The scenario runs in this order. First, click the toggle just below the draft at `draft + (20, 96 + 13)`. The 96 is probably the draft's height and the 13 roughly the middle of the toggle row, but I should confirm both against the popup layout. Type "k1", then wait until the chat has recorded exactly "k1" and check that focus is still the chat. Next, do the existing draft click and edit, and keep the sync check. Then click back into the chat at (30, 30), which stays clear of a popup placed over it, and wait for focus to return. Finally, click the toggle again and type "k2"; the file must read "k1k2". This last step catches a popup that keeps or reclaims focus once it has been edited. The file only ever grows, so the expected bytes build up in order.

Separately, in the frame test I compute the expected point rectangle before starting the popup rather than after. This is a harmless reorder.